The screenshot capture test, which pictures each dialog alone, does not yet cover the hull-shaping windows ("trans", "taille", "devsurf", "epaisseur"). Each should be captured from a sample whose panels are ruled, so that a regression in any of them breaks the test rather than going unnoticed.

The test EachDialogIsPicturedAloneFilledFromTheFile runs the program with --screenshot and --window for a list of dialogs on one document. It checks the exit code and that the image has enough dark pixels, and it ends by making sure that an unknown window name is refused with code 2. The shaping windows are not in that list. Developing a surface flat only makes sense on ruled panels, so these windows need a different input. The new Canot52 sample is a plywood runabout whose bottom and topsides are single panels with rows of order 2, and it sits in BRIVANE_SAMPLES.

I am adding a second loop over "trans", "taille", "devsurf" and "epaisseur" that opens Canot52.kvb rather than doc. Each run must exit with 0, and the test reports stderr when one does not. The image width must be over 250 and under 1000. That catches a blank or collapsed capture and also a whole main window grabbed by mistake, without tying the test to exact sizes. I am leaving the dark-pixel count out here, because these windows may mostly show drawn geometry. The bogus-name check stays last.